Unzipping an archive refuses any entry whose UTF-8-marked name holds a character that GBK lacks, such as an emoji. The same limit applies to phrases and ini text. Users do name files and write phrases with emoji and rare CJK characters, and these should extract and round-trip exactly. Names whose bytes are not valid text, such as truncated sequences or surrogates, should still be refused.

Today the UTF-8 to GBK conversion fails on any character outside GBK. Because of that, UnzipToFolder refuses an entry like "photo-😀.png" just as it refuses a name with broken UTF-8, and the test RefusesUtf8NamesWithoutAGbkForm pins both. The fix is to convert to GB18030, which has a four-byte form for every code point outside GBK. Then the only real failure is bytes that are not text. The other tests fit this: Utf8ToGbk turns the emoji into 94 39 FC 36 and reports ok. The alternative would be to keep GBK and add an emoji-specific escape, but that would leave the same gap for Extension B characters.

For this test file, I move the emoji name into ReadsNamesMarkedAsUtf8 and expect target/"photo-😀.png" to hold "emoji". The refusal test keeps the truncated "bad-\xE5\x9B.png" and gains an encoded surrogate, \xED\xA0\x80, which must still be rejected even though it looks like a well-formed three-byte sequence. The rename to RefusesUtf8NamesThatAreNoText says this.

Elsewhere, GBK-marked ini files should still refuse four-byte characters, because another reader would see them as two wrong characters. Phrase search must also match four-byte characters whole and never match a half of one.